Reading an .xls file currently drops boolean cells, error cells and stored formula results. Only a file-size cap stands before the library opens the file. I want those cell values to show up, and oversized or malformed files to be refused with a clear message.

Today the .xls row, column and file-size limits sit in a `workbookLimits` namespace in the reader's header, and the file cap is 256 MB. I am moving them beside the .xlsx limits here so all workbook bounds live in one place. Every user of `workbookLimits` has to switch over, and I still need to check for uses beyond `XlsReader.cpp`.

The reader will now walk the records itself before FreeXL opens the file, and it will keep the stored cells in memory. That is why I am cutting the file cap to 128 MB. I am also adding a total-cell bound, `kMaxXlsCells`, summed over all sheet sizes as `quint64` so large declared dimensions cannot overflow. One full 65536×256 sheet fits under it. Tests should check:
- a file just over the size cap is refused;
- a workbook whose sheet sizes sum past the cell cap fails with a message;
- boolean and error cells appear inside the read window but not outside it.